When this device has not touched a row since the shared copy, but a pulled copy brings back a field value from before this device's own earlier change, the sync planner settles it in a separate shortcut. That path should go through the ordinary field-by-field settlement instead, so the local change reliably stands and is sent out.

In `plan`, when `changed_here` is false, the code checks `base_known`, `!pulled_deleted`, `live(**local)` and `undoes_an_earlier_change`. If all hold, it sets `Way::fields` itself, moves the local row in (dropping `user_id`), takes the shared base and calls `add_local_times`, then returns early. That is a second, hand-copied version of the field-by-field setup that the rest of `plan` already does, and it can drift from it. Anything the main path also does for a fields settlement is probably skipped here. I want this case to fall through instead: return early only when nothing changed here and the undo condition fails.

The fall-through first meets the `made_on_each` branch, but that needs `!base_known`, while this case needs `base_known`, so it is not taken. I still need to check that the later fields path handles a row with no local change the way the shortcut did. A test should make a device far behind, have the other device's pulled copy carry an old value of a field this device changed, and check that the change stands and goes out with no conflict. The existing tests' loop that adds 60 far notes becomes a shared `add_far_notes` helper so a new test can reuse it.